The scan command's user-facing strings are hard-coded Japanese literals. These are the folder-picker title, the save dialog's title and "all files" filter name, and the "could not scan the folder" message. Qt's translation machinery can't see them, so they can never be extracted into a catalogue or shown in another language. The same problem runs through the main window's other dialogs and messages. The scan text should become translatable like the rest, with Japanese still what users see by default.

Today Scan1Click builds every dialog string with QStringLiteral, so lupdate has nothing to pick up and no installed translator can swap them. The same pattern appears across the window, and I'm moving it all to QCoreApplication::translate. Elsewhere in MainWindow I'm using the "MainWindow" context, and "全てのファイル" appears with that context in reportFileRequest too. Keeping the same context and source text here means the filter name is translated once. I'll use translate rather than tr() because I'm not sure this code runs inside a class that has the Q_OBJECT machinery, and the explicit context avoids depending on that. The file needs QCoreApplication included.

The failure message is a fixed prefix ending in a carriage return, followed by text from scanText(outcome.message). I'm translating only the prefix and appending the scan's own message unchanged. That message comes from the scanner, so it isn't a UI catalogue string. The comparison-source message elsewhere switches to a %1 placeholder although its reason sits at the end. Here the dynamic part is a plain suffix, so a plain concatenation is enough. Translators must keep the trailing \r, since it separates the prefix from the detail.

Without a translator loaded, translate returns the source text, so Japanese output should stay as it is. A test should check that the dialog titles, filter name and failure prefix still read exactly as before.